The C++ sources are not formatted consistently. Some lines run to about 120 columns, while others are wrapped shorter. One-line function bodies and `if … else` pairs are squeezed onto single lines in some places and spread out in others. Access specifiers in class bodies sit at column 0. This makes diffs noisy and code review harder.

I want one agreed style applied across the tree: lines no wider than 100 columns, function bodies on their own lines, and consistent placement of access specifiers and includes. Behaviour must not change in any way; this is a layout-only cleanup.

In this file the helpers `sameName` and `hasLineBreak` sit on one line each. The second loop in `trim` runs past the width I want. The `fetchFrom` and `INIClass::Fetch` signatures and the long guard in `INIClass::Update` wrap at roughly 120 columns. The `for` loop in `INIClass::Init` is split over two lines although it fits in 100. Other files show the same pattern: short inline functions kept on one line, `if`/`else` pairs on single lines, `public:` and `private:` flush left, and a blank line between a source file's own header and its other includes. There is no single width or rule behind any of this. Each file simply carries whatever shape it was written in.

The fix is to settle one formatter configuration and run it over every file, rather than rewrapping by hand. Hand edits would drift again with the next change. A tool-enforced layout means anyone who reformats gets the same bytes. The settings follow from the intended result:
- a 100-column limit;
- no short functions on a single line, while short lambdas like the one in `uniqueName` stay inline;
- `if` with `else` always broken, while a lone short `if (!initialised_) return …;` may stay on one line;
- access specifiers indented two columns inside a four-column body;
- a source file's own header grouped with its other includes.

Because the change is meant to be purely cosmetic, I need to check that nothing moves semantically. In `Update` the guard's clauses must keep their order. `entry.front()` is only safe because `entry.empty()` is tested earlier in the same short-circuit chain, and rewrapping must not reorder them. The include regrouping in the view source could reorder includes if the formatter sorts them. I should confirm that each header still compiles in its new position. Comments and string literals such as `"AUD:DATA >= "` must come through untouched.

For verification, the build and the existing tests should pass with no edits beyond layout. What really pins the result is running the formatter in a dry-run mode that fails on any difference. Once the tree is reformatted, that check should report nothing. Any later file that breaks the style would then be caught, not silently reintroduced.